The meter-face tests reach straight into the view's private state. They set its connected flag, take its state lock and overwrite its reading. This ties them to member names and locking details, which makes the view hard to refactor. The tests should keep drawing the face for a chosen state on a live link, without touching the view's internals.

Today Show() sets view->m_bConnected to true, locks view->m_stateLock itself, fills a fresh SReading through the caller's change function and assigns it to view->m_reading. Then it sends WM_METER_FACE. The other test files are moving off the same members (m_bConnected, m_reading, m_stateLock, the live counters) onto a shared DecibarViewTestAccess helper. I want this fixture to match so the view's fields can become private or be renamed without breaking it.

For the connected flag I use DecibarViewTestAccess::Connected(view). For the state I use WriteAsReader, so the write follows the reader's own locking. Its callback takes the shown SReading and a CString, and here I only assign the built reading to the first argument. Building the reading and sending the message stay as they are, so every face test should pass unchanged. That is the check: pictures drawn for each state must match as before.